Some test sources have lines that run past the project's column limit. An example is a long QCOMPARE in the home page grid test, and the packaged-course test has several more. Wrap them so the tests read consistently and pass the formatter's check. Test behaviour must not change.

In gridFollowsTheWidth, one QCOMPARE checks the stage grid's aspectRatio() against StageGridShape::stageAspectRatio(1200, scroll->height(), 24). All of it sits on one line that is longer than the lines around it. The other test file has the same kind of overlong lines: an initializer list, a QVERIFY with a lambda, a regex concatenation and a QSet comparison. It also has trailing comments that were padded out to align. This is purely a formatting pass. I break after the first macro argument and indent the second to line up under the first argument, which is the style the formatter seems to produce elsewhere.

I am only reflowing whitespace. The arguments and their order stay exactly as they are. No expression is touched, so nothing should change at compile time or run time. The existing tests themselves are the check: they should still pass unchanged, and a formatter dry run should report nothing further in these files. Other test files may need the same wrapping. I still need to look at those.